A server that trickles an update package just fast enough to stay under the idle timeout can keep a download, and the update check waiting on it, running almost without end. Downloads should need a minimum average rate so they always finish in bounded time. Test builds need to be able to shorten those limits.

Today a package download is bounded only by package_max_bytes and package_idle_timeout in UpdaterSettings. A server that sends a few bytes just before each idle limit never trips the timeout. It can hold the download, and with it the periodic check, open for days. The updater gets a floor of its own: package_min_rate, 16 KiB a second averaged over each package_rate_window of a minute from the download's start. That bounds a download by max bytes over the rate plus one window. BuildSettings already carries updater knobs that tests shorten, such as update_first_check_delay and update_check_interval. So I mirror the floor there as update_download_min_rate and update_download_rate_window, with the same defaults, and hand them across where the app builds UpdaterSettings.

I copy the values into BuildSettings instead of reading the updater's defaults directly. That way a test build can set a tiny window and a low rate, and exercise a trickling loopback server in seconds. The field needs uint64_t, so the header includes cstdint. A test should pin four things. A trickle that stays under the idle timeout but below the floor must fail within about a window. A download at a healthy rate must pass. The window is counted from the download's start, probably per window rather than as one overall average. The defaults in the two structs should stay in step.